The test that checks that a VST3 chunk whose private-data size points beyond the chunk is ignored only uses a small oversize. It should also catch a size that is 2^32 too large. Such a size can wrap the wrapper's arithmetic onto a valid-looking XML block, and the test should fail on a missing bounds check even without a memory checker.

Today the test PrivateDataSizeBeyondTheChunkIsIgnored loads a chunk made of the inner data plus a VST3 trailer that claims privateSize. It then expects the parameters to be unchanged. That catches a private size that simply runs past the end. It probably misses an overflow, though: the wrapper adds sizes, and a size 2^32 larger can wrap round so the sums land exactly on the XML block's bounds. In that case the bytes read as a whole, valid state. If the bounds check were missing, the processor would quietly take the carried settings. That would show up as changed parameters, not as an out-of-bounds read a sanitizer catches.

So I add a second load to the same test. It copies the first xmlSize bytes of chunk as the XML, joins that with vst3Trailer given uint64 1 shifted left by 32, and loads it against the same hostState. Then it asserts describeDifferences against before is still empty. I keep it in this test because it is the same property at a different edge.